The room pass tests only cover fake plans that behave. Nothing checks what happens when the host itself fails while rooms are being read. A dispatch can throw, or it can fill an outline slot with something other than a double. When that happens the caller should get a host error that names the failing dispatch and, for a bad slot, which argument was wrong. The model should not be left with half-read rooms. A document that is not bound to any host should simply give no rooms and no walls, with no error. These paths need tests so they stay correct.

Today the room pass tests run against FakePlan. It answers every operation with plan data, so the tests check things like the operation sequence 172 and 62 for an empty plan. They never show how readRooms behaves when a host call goes wrong. To test that, I want a host I can script per dispatch number. The test support ScriptedHost lets me answer 172, 62, 64, 65 and 73 one at a time. I make 64 return a type code of 19 and 65 return storey 1, so the pass gets as far as asking for the room outline through 73. Then 73 fails. It fails first by throwing HostError(73, ...) and then by overwriting argument 0 with text instead of doubles.

In both cases the test expects HostError to reach the caller with dispatchNumber 73. For the wrong-type slot, the message should also say "argument 1". That wording probably comes from the argument conversion in HostObject; I still need to check that it numbers arguments from 1 and that readRooms does not catch and swallow the error. After both failures the model must still have no rooms. That pins down that a room is only added once its outline has been read in full.

The second case is a default-constructed HostObject with no host behind it. Both readRooms and readWallsAndOpenings(model, document, 1) should return quietly and leave rooms and walls empty. I need to confirm the passes check whether the object is bound rather than dispatching into nothing. Because the wall pass is called here, the test file now also includes WallPass.h. The new tests go in their own anonymous namespace block so they stay separate from the FakePlan-based tests above them.